The home-target comparison times malloc(64)+free through the router, direct jemalloc calls and a plain forwarding library. It has no floor for a library that does work after jemalloc returns, as the router does when it marks. So part of the router's overhead can't be told apart from the bare cost of acting after the return. A side measuring that floor is wanted, at 1 and 2 threads, alongside the others.

Today the program builds a list of sides: direct, the forwarding shim, and the router. Each side holds a malloc and a free entry resolved from a loaded library. Every round shuffles a hard-coded order of {0, 1, 2} and times each side in turn. The forwarding library already exports a framed malloc, shim_malloc_framed, which calls jemalloc and then returns. The Google Benchmark file now resolves it too. So I can add a "framed" side that pairs that entry with the ordinary shim_free. Only malloc has to differ, because free does nothing after jemalloc. I put it before the router so the listing reads from cheapest to most work.

The catch is the literal order vector. With four sides, {0, 1, 2} would never time the router. I build the order from sides.size() and fill it with 0..n-1 instead of just adding a 3, so it can't drift out of step again. The leading comment also needs to describe the new side and why it exists. A run should print four medians per thread count, with framed between shim and router. If the export is missing, it should fail in the same way the other lookups do.